The category coder and the observation-key map each carry their own open-addressing slot table. Both have a slot struct with an index-plus-one and a hash tag, a power-of-two vector, and a linear probe loop written out by hand. The two copies already differ in small ways: the field names differ, and so does the way each derives the home slot from the hash. Any fix or tuning of probing or prefetching has to be made twice. I want a single shared slot table that both use, and I want it to behave exactly as each one does today.

Right now CategoryCoder holds a std::vector<Slot>, where Slot pairs code1 (code + 1, 0 = empty) with a 32-bit tag. HomeSlot masks h >> 1 by size − 1, because hashes have their low bit set. Lookup walks linearly from there. It claims the first empty slot for a new code, or returns the code whose tag matches and where SameValue holds. Prefetch and PrefetchValue index the vector directly, and Clear fills it with empty slots. ObsVecMap has the same structure under the name entry1. It masks the raw hash instead of h >> 1, and its FindSlot returns an index that Contains and Insert then look up again.

The two copies are the whole problem. The probing, the empty-slot test and the prefetch of the home slot are identical, but each exists in its own file. I will pull these into a shared SlotTable header, to be included from host/common. It will provide a Slot with index1 and tag, Size/Empty/Assign/Clear, Prefetch, HomeSlot and a Find. The home position is taken modulo the size inside the table, so each caller only supplies a starting number. For CategoryCoder that is Home(h) = h >> 1. That keeps the existing reason for skipping the low bit, and the comment has to say the table reduces it. ObsVecMap passes the hash unchanged. Find takes a predicate and returns a reference to either the matching slot or the first empty one. That lets Insert fill an empty slot in place instead of doing a second indexed access. ObsVecMap::FindSlot stops being const and returns Slot&.

I considered having the table own a key-compare callback or knowing about entries. I rejected it, because the two users compare very different things: the coder compares kept words, number bits or first rows, and the map compares OBS cells. A predicate per call keeps the table ignorant of both and inlines just as well. The predicate is only called on occupied slots, so index1 − 1 is valid inside it. I need to check that Find stops at the empty slot before calling the predicate, the way the old loops did.

There are edge cases. The coder's table can be empty before the first Grow. PrefetchValue keeps its explicit Empty check. Prefetch now relies on the table's own Prefetch coping with size zero, and I have to make sure it does, since the old code guarded it. Lookup grows before probing, so Find never sees an empty table or a full one. The `far` test in CodeRows switches to sizeof(SlotTable::Slot), which keeps it at two uint32 fields, so kNearBytes keeps its meaning. Clear should zero the slots and keep the size, matching the comment about not regrowing each split group.

Other code has to follow. CategoryCoder::Grow's rebuild loop and ObsVecMap's Grow/rehash still index slots the old way and need porting to the table's interface. The ObsVecMap constructor uses Assign(1024). The invariant comments switch to Size(). Anything else that touches entry1 or code1 probably needs a look too.

Tests should check that codes come out identical to today for numeric, narrow-string and wide-string variables across a Grow, including many colliding tags. They should check that Clear resets codes while keeping capacity. They should check that the first Lookup on an empty table works. For ObsVecMap, they should check that Insert reports added correctly, that Contains returns null for absent keys, and that payloads survive growth.